Error messages that quote a file or folder path show it with forward slashes, because Qt keeps paths that way internally. On Windows, users see paths like C:/Users/... in messages about the database, backups, the settings file, export targets or missing help pages. These paths don't look like what Explorer shows, and they are awkward to paste into it. Every user-facing message that quotes a path should show it in the platform's native form, while paths used for actual file access stay unchanged.

In this command-line file, three failure messages put a raw path into a quoted '%1' through QString::arg. The first is in changePasswordCommand, when rememberPassphraseKind cannot write configIniPath(). The second is in exportFile, when the target file cannot be written. The third is in restoreCommand, which refuses to overwrite an existing database without --force and names both the database path and backupFolder(). Those strings come from Qt and from user arguments, so on Windows they probably carry forward slashes. The fix is to wrap each quoted path in QDir::toNativeSeparators at the moment it is formatted, and to add the QDir include.

I convert only at the formatting point. Normalising configIniPath(), backupFolder() or db at the source would also change the values passed on to restoreBackup and the file APIs, and I don't want that. The same pattern has to go into the other message sites: the help dialog, data source checks, the database connect and unlock errors, mail import, settings writes, and the DATEV and invoice commands. Other plain output lines, such as the "nach ... geschrieben" success messages written through err(), still print the path as given. I leave those alone here and can review them separately.

On non-Windows systems toNativeSeparators does nothing, so tests there see no change. A useful test feeds a slash-separated path into one of these failures, such as an unwritable export target. It checks that the message quotes the path with the platform's separator, and that the file operation still uses the original path.